Background key generators are lowered only by nice value, so beside busy threads they still compete for CPU time. We want a recorded, lowered thread to be able to go into the idle scheduling class as well. The process-exit lifting must then give such a thread its priority back whole: normal class and original nice value, where the process is allowed to. A thread that tries to enter the idle class after the lifting has run must be refused and left in the normal class. The lowered-threads tests should prove all of this.

Today a recorded thread can only be lowered through `LowerTo`, which sets its nice value. The lifting pass in `Lift` already checks for `SCHED_IDLE` and moves a thread back to `SCHED_OTHER`, which keeps its nice value. Its comment says the project puts no thread there. I want the key supply's background generators to be able to run in the idle class. That needs a recorded operation for entering the class, and it has to race with the lifting the same way `LowerTo` does. I plan to turn the body of `LowerTo` into a generic `Lower` that takes the change as a callable. The fence and the check of the lifted flag then apply to both operations, and I add `EnterIdleClass` on top of it. The alternative is to call `sched_setscheduler` straight from the generator, the way this test's stranger thread calls `setpriority`. That leaves a thread the lifting would never know to restore, so I don't want it.

In this test file, `LowThread` gets an optional `idleClass` argument, defaulted to false so existing callers stay as they are. A recorded thread given it enters the idle class right after lowering its nice value. An unrecorded thread ignores the flag. That is acceptable, because the class is only meant for recorded threads.

The lifting test gets a third thread that is recorded, lowered by 10 and idle. Before the lifting, it must report `SCHED_IDLE`. After the lifting, the result depends on `MayRaisePriority()`. Where the process may raise priority, the thread must be back in `SCHED_OTHER` and at its own nice value; checking both together is what "whole" means. Where it may not, the thread must still be `SCHED_IDLE`, just as the recorded thread keeps its lowered nice value. Leaving `SCHED_IDLE` is probably refused without the same privilege, and the lifting ignores that failure. The stranger thread's check stays as it is.

The late-thread test covers a thread recorded after the lifting has run. It must get false from `EnterIdleClass` and stay in `SCHED_OTHER`, which covers the race: either the thread never gets into the class, or it is lifted out at once when it sees the flag. Other changes go with this one. The key supply gains an `IdleClass` config option. Its generators record whether they are liftable. Its destructor takes generators out of the idle class, so they see the stop at their nice value and not seconds later. Those key-supply tests are separate from this file.